The byte-for-byte round-trip test for the INI file does not yet cover a line that opens with a bracket but never closes it. Such a line should neither start a new section nor be lost or altered on write. Without a test for it, a later change to section parsing could break this without anyone noticing.

The test CommentsBrokenLinesAndAByteOrderMarkSurviveByteForByte builds a file out of head, a TABLE line, middle and tail, and writes it with put. It then reads keys such as "  IF ", IF and PRINT's R.Zoom. The middle part already holds a line with no equal sign, a padded IF entry and a line with invalid UTF-8 bytes. What it lacks is a line like "[not a header" with an open bracket and no close. Code that looks for a leading bracket could wrongly treat that line as a section and hide the IF that comes after it.

I am putting that line in middle, just before IF. That placement matters: if the parser takes it as a header, IF moves out of TALOR and reading IF fails. Because the line is part of middle, the existing byte comparison of the saved file also covers whether it survives unchanged. The expected values already in the test should stay valid, provided the parser handles the line correctly. No other part of the test needs to change.